When the disk fills up while the program writes a table file, for example while a long run of cards is added or a checking session commits, the user sees SQLite's own English words or a generic Portuguese message that says the file could not be read and should be restored from a backup. That advice is wrong and alarming, because the rows already written are still there. The user should get a Portuguese message that names the file, says the disk is full, says what was already saved is kept, and asks them to free space and try again.

Today problemOf reads the native SQLite code and switches on its low byte. It recognizes busy, locked, read-only, corrupt, cantopen and not-a-database. Anything else becomes FileProblem::Other, and problemText answers that with the "could not read, restore" text. A full disk comes back from SQLite in two forms. The plain code 13 (SQLITE_FULL) covers the case where there is no space left. An extended I/O error covers the case where the file is not allowed to grow, such as a file size limit or a pen drive's file system. The I/O case masks to SQLITE_IOERR, which I don't want to treat wholesale as "full". So I check SQLITE_IOERR_WRITE, SQLITE_IOERR_FSYNC and SQLITE_IOERR_TRUNCATE exactly, before the low-byte switch, and map those and code 13 to a new FileProblem::DiskFull. It gets its own Portuguese text: the disk is full, what was saved stays, free space and retry.

Some callers need to tell a full disk apart from other errors, for example to keep a run's earlier steps or a round's scores that are held in memory. Matching on message text would be fragile, so I add a DiskFullError subclass of common::UserError. A throwProblem helper builds prefix plus problemText and throws DiskFullError for DiskFull and a plain UserError otherwise. Database's sqlError becomes a throwing helper that uses it. The checking session's commit() goes through a COMMIT statement, because the driver's own commit reports no SQLite code and a full disk would look like a lock. cardTableWriteError also maps SQLITE_FULL, SQLITE_IOERR or a DiskFullError to DiskFull.

A test should fill the "disk" with a file size limit while a table grows, once inside a transaction and once row by row. The text must name the native path, contain "o disco está cheio" and "Libere espaço no disco", and contain neither "disk" nor "Restaure". The transaction case should keep exactly the original rows. The row-by-row case should keep a partial count. The file should pass its quick check, and the write should succeed once the limit is lifted. A commit on a full disk needs its own test.